Table rows marked as drawn pictures, such as the USGS quake map or the Census population clock, are never served by the live image gateway. Today they are turned away as if they had no source, and the image check reports them as "not drawn yet". The gateway should fetch each such row's data file, draw the picture from it, and cache and serve it like any converted image. Some drawings need a second file that the first one names, so the gateway should follow that one address, using only http or https. Rows whose drawing is unknown should still be declined.

Right now `answer` declines a request unless `conversionOf(row->conversion)` gives a value and the row has live addresses. In `fetch`, a successful transfer is always passed to `ImageConverter::convert` with that conversion, and the result is cached together with the transfer's validators. `conversionOf` probably has nothing to return for `SourceConversion::Drawn`, so every drawn row fails that first check and the drawing code in datapictures is never reached. The image check shows the same gap and reports "not drawn yet".

The first thing I want is one test for whether the gateway can make a picture for a row at all. A row is usable when it has a live address and either has a conversion or, for Drawn rows, a kind that `datapictures::KnowsDrawnKind` recognizes. This should be a public static function, `usable`, so that `answer` and the image check both rely on it and cannot drift apart. With that, a row like the tide chart, whose kind nothing draws, is still declined instead of failing every time it is requested.

Second, I need one place that turns a fetched body into a picture. I'll add a static `render` that returns a `Rendered`, holding either a picture or a `follow` address. Non-drawn rows go through the converter as they do now, and it throws ConversionError if there is no conversion. Drawn rows call `DrawFromData` with the kind, the request, the body, the source address, the current time in UTC and a stage number. The crop-progress drawing returns an address to follow at stage 0. I'll accept that address only at stage 0, and only when it parses in strict mode, is valid, has a host and uses http or https. Anything else throws "the source names no usable data file", so a follow address can never lead to a second follow or to a non-web scheme. For this to work, DrawStep has to carry the drawing's size, so the picture's size is not left empty.

Third, the asynchronous fetch path has to handle a second fetch. I'll move everything after the transfer into `take(key, row, urls, next, got, stage)`. When `render` returns a follow address, `take` fetches the mapped address and calls itself again at stage 1. Before that call it replaces the data transfer's etag and last-modified with the source's, because the source is the address that later gets revalidated. If the second fetch fails or its body does not draw, the error falls through to the next address just like a failed conversion, so the fallback across addresses is unchanged. The cached entry still records the source URL, not the data file's URL.

The image check needs the same two-step handling, done synchronously. I'll pull its fetch into a small lambda so it can fetch twice. The status becomes "first+second", the byte count includes both bodies, and drawn results are prefixed with "drawn". Its verdict becomes "not drawn" whenever the row has a source but `usable` is false.

For tests, I want a quake row whose feed draws and is served as a GIF, and a quake row whose feed address returns HTML so it fails and falls through. I also want the population-clock row to draw, and the unknown tide-chart kind to be declined rather than fetched. A follow case should check that the cached validators are the source's, and that a follow address that is not http or https is rejected.